The code that builds the wireless request items adds each key and value as a bare braced pair. Because the list also accepts whole lists, a braced pair could be read as the start of a list, which is ambiguous or wrong on some compilers or Qt versions. Each entry must plainly be one item, so the build stays portable and the items and their order do not change.

WirelessItems adds items in a fixed order. It adds the country code when ChangesRegion says so. Then it adds the SSID and the network type. For ad hoc it adds the profile and channel. Then it adds the privacy flag, and for WEP the key items. Each single item goes in through items.append with a braced pair such as {"isl_wlg_nw_type ", "1"}. The same function also calls append with a whole QList from WepKeyItems, so append has list overloads as well as element overloads. A braced pair of two string literals can probably match one of QList's own constructors, such as the one that takes an iterator range. That leaves overload resolution ambiguous, or lets it pick the list overload. This kind of problem tends to show up when the config headers are included in more places, for example the new command-line change code.

I plan to name the type explicitly as ConfigItem{...} at every call. That picks the single-element overload without depending on how a compiler ranks braced lists. Changing append to emplaceBack or adding a helper would be more churn than the problem needs. The keys keep their trailing space, and the value arguments stay as they are, whether literals, QByteArray::number or NetworkNameBytes. Tests should still pin the exact wire order for each combination. They should also check that an empty name still yields one SSID item, and that an over-long Latin-1 name is cut to single bytes.